The CLAP door should hold to the VST 2 record in a few places where its tests do not yet pin it down. Parameter values that are not numbers (NaN, infinities) must never reach the plug-in. A state blob with a current program past the last, or a value above 1 in any program, must be refused with nothing changed, while a valid blob must restore every program, not only the current one. A transport event later in a block must not displace the block's opening transport. A note-on at velocity 0 must still count as a note-on. The editor's automation queue must keep its oldest changes when full.

The test file already checks that parameters round-trip through text, that broken state blobs (corrupt, a later version with a good checksum, too long) leave the plug-in alone, and that the Control Change stream matches the VST 2 library block for block. What it does not check is the edges of each of those. I want tests that fail on today's door wherever it strays and pass once the door keeps the record's behaviour, so the door's code probably needs a look alongside.

For parameters, a NaN or an infinity passed through setValues would likely end up clamped or cast to 0 or 1 inside the plug-in. I set parameters 3 and 17 to 0.25 and 0.75, then send NaN, positive and negative infinity in the same batch, and expect the earlier values still to stand. That pins down "ignored", not "clamped".

For state, writing new broken blobs means poking bytes at computed offsets and fixing the FNV-1a checksum each time. Today the fnv helper takes a vector and a size, and callers memcpy the result into the tail by hand; the concurrency test also keeps its own kHeader and kProgram, and the start/stop test computes 4 + 16 + 32 + 4 * 22 inline. I would lift the layout to namespace scope: a header of 20 bytes with the current program at offset 16, programs of 32 name bytes plus 4 per parameter, and a valueAt(program, parameter) helper. A reseal function that hashes all but the last four bytes and writes the hash there replaces the paired fnv-and-memcpy calls. The hand-written start/stop offset equals valueAt(0, 22), so that test keeps its meaning. With these I add a blob whose current program is 16 (one past the last of 16 programs) and one with 1.5 in program 1's parameter 5, both resealed, and expect them to be refused like the others. Then a valid blob with 0.25 in program 2's parameter 5 must load and save back byte for byte, which shows programs other than the current one are really restored.

For transport, the VST 2 record carries one transport per block. I add a second transport event at frame kBlock - 1 with flags cleared, a stop, pushed in every block except the ones with no transport at all. The stream must still match the library's, which proves the door takes the block's first transport and not the last. It goes in after the parameter changes so the block's opening event order is unchanged.

For notes, MIDI treats a velocity-0 note-on as a note-off, but a CLAP note-on at velocity 0.0 is still a note-on. The start/stop test now sends 0.0 instead of 1.0 and still expects the start and stop notes to move the sequencer; its comment says so.

For the editor, I click alternately on stop and play 1,101 times starting from stop, idle, and flush. The queue holds 1,024, so I expect exactly 1,024 events, the first being play at 1.0 and the last stop at 0.0: the oldest kept in order, the newest dropped. The count must be odd past the limit so the front and back values are distinguishable from a queue that drops from the front.